When a Boltzmann run fails the 3kT check on a sample with an impurity above its Mott density, computed with fixed levels, the warning says only to switch to Fermi-Dirac statistics. That is misleading, because Fermi-Dirac alone would not make such a sample metallic. The warning should also tell the user to add level lowering.

Today BoltzmannWarning builds its message only from the failing spans. It returns nothing when no span failed. Otherwise it lists the named spans and fills them into kBoltzmannWarning, whose advice is simply to use Fermi-Dirac statistics. The function cannot tell a heavily doped sample from a lightly doped one, so it gives the same advice for both. I'll add a heavy parameter that defaults to false, so existing callers keep their behaviour. When heavy is true, the same span list goes into kBoltzmannHeavyWarning instead. It takes the same %1 argument, so the span formatting and the empty case stay the same.

I prefer a flag over adding the Mott test inside this function. The caller already knows about heavy doping and level lowering, and it gives the separate Mott warning as well. Callers in the sweep command probably need to pass heavy when a species exceeds its Mott density and level lowering is off. Tests should pin the exact heavy text for the degenerate P 1e19 sample. They should also check that the 3kT warning still appears only after Boltzmann runs.